The drawing context assumes one coordinate unit is one device pixel. On a scaled display (2x, 1.5x and so on) the editor either comes out tiny or, once scaled, blurry: one-pixel lines smear across two device pixels, rectangle and clip edges land mid-pixel, text baselines sit between pixels, and bitmaps are stretched from their 1x artwork. The context should take a scale factor and keep all coordinates logical, while drawing onto a device-sized surface. Lines, shapes, clips and text should stay sharp, and bitmaps should use artwork drawn for that scale. At scale 1 the output must not change.

Today every operation works straight in cairo user space, with no scale. applyTransform resets the clip, clips to clip_ and translates by the offset. lineTo, polyline and drawLines add pixelCentre(lineWidth_) to each point and stroke at lineWidth_. drawRect fills and strokes the rectangle as given. drawString rounds the baseline and x in user space. drawBitmap paints bitmap->getNative()->surface shifted by the source point. COffscreenContext builds an image of exactly width x height. Nothing here knows about a device resolution.

The obvious fix is to add cairo_scale(scale_, scale_) in applyTransform and leave the rest alone. That is not enough. At 1.5x a width-1 line becomes 1.5 device pixels, centred on a fractional position, so it anti-aliases into a grey smear. Rectangle edges and clip edges fall between pixels. A baseline rounded in logical units does not land on a device pixel. So I keep the scale on the matrix for the things that anti-alias acceptably anyway, such as arcs and the glyphs themselves. For the things that must be crisp I compute positions in device space. The clip rectangle is built from toDevice of each edge, under the identity matrix, before the scale and translate are applied.

For lines, the stroke width becomes a whole number of device pixels: lround(lineWidth × scale), never below 1. Each coordinate is offset, shifted by the old pixel centre, scaled, and then placed on a pixel centre (floor + 0.5) for odd widths or on a pixel boundary (round) for even ones. One helper builds the path of the points under the identity matrix, either as a joined line or as separate segment pairs, and strokes it after restoring the scaled matrix. All three line calls go through it. drawRect does the same: its edges go through toDevice, and the frame is inset by half the device width. For text I snap the baseline and x to device pixel edges by converting to device pixels and back. The clip rectangles in drawString and drawNarrowedString get snapped edges as well.

Bitmaps are the part that needs other code. Scaling a 1x surface up gives soft or blocky art, so drawBitmap asks the bitmap for its rendering at scale_ for the part that dest shows (getNativeAt). It places that at the device position of dest, minus the origin the bitmap reports. If source is negative, or the shown part is empty once clipped to the bitmap's size, it returns early. The editor needs to register the _2x and _3x artwork, and the X11 window needs to size itself and its back buffer by the frame's scale. It also has to map expose rectangles and the screen origin back into frame units.

COffscreenContext now allocates lround(width × scale) by lround(height × scale), with negative sizes clamped to 0 first. Because of that, getPixel and writePNG check against the device dimensions, and getPixel takes device coordinates. copyTo converts both the destination rectangle and the source offset into device pixels and copies one to one. It assumes both contexts share a scale, and I document that rather than resample. drawLines also has to guard numberOfLines <= 0, because the shared helper takes a point count.

Tests should check that a scale-1 offscreen renders exactly as before: lines, rect frames, fills and text positions. At scale 2, the image should be twice as large each way, and a width-1 horizontal line should fill exactly two device rows with nothing partial beside it. A stroked rectangle's frame should sit on its inner device pixels. At 1.5, rectangle edges should still fall on whole device pixels. drawBitmap with an out-of-range source should draw nothing, and copyTo between two scale-2 images should move pixels unchanged.